The leak checks in the bench program and the grid print test each call the Win32 resource-count APIs on their own, with DWORD values that need casts before they can be subtracted. The bench also reports "USER handles," where a count of windows is wanted. Both places should take their GDI, window and kernel-handle counts from one shared source, so that they measure the same things in the same way.

Right now Count() builds a Handles struct from GetGuiResources with GR_GDIOBJECTS and GR_USEROBJECTS, and then fills kernel through GetProcessHandleCount, ignoring whether that call fails. The fields are DWORD, so every printf has to cast both operands to long, or a drop in a count would wrap around. The grid print test repeats the same GetGuiResources call with its own DWORD. I want one shared ResourceCount header offering GdiObjects, Windows and KernelHandles, and both callers should use it. That keeps the measuring logic in a single place, and any fix to how a count is taken then reaches every leak check at once.

I'm making the fields long, which lets the differences be printed without casts and keeps a negative delta negative. The USER field becomes windows, and its label changes from USER handles to windows to match. A window count is narrower than the USER object total, so the numbers printed will probably change. I still need to check the helpers' own error handling, and whether any other call sites use these APIs directly. The GridPrint test should keep pinning that ten extra PrintAll calls leave the GDI count exactly unchanged.